The pop-up edit/show forms that every single-record editor builds on give no way to see the change history of the record on screen, and no way to put an earlier version back. Users want a "历史记录" button there, like the one the archive list form has. Restoring should be offered only to users allowed to add records.

TQDBasePopEditShowForm builds its buttons from a table of entries. Each entry has a name, a caption, an enabled flag, a role, an optional member slot, a grid row and column, and a shortcut. The first row ends with 确定[F3] at column 4 and 关闭[F12] at column 5. The record panel now has History(bool mayRestore). It checks that the table is recorded and that no edit is pending, builds the key from THistory::KeyColumns, opens THistoryForm, and writes a chosen version back as an edit followed by a save. So this form only needs an entry point.

I'll add a button_history entry at column 6 of row 1, with role B::Other and no shortcut, so it sits after 关闭. It is wired to a new ShowHistory slot that passes Rights[AddRight] as mayRestore. That is the same rule TArchiveForm uses: a version comes back the way the editor saves one, so only users who may edit should restore. Putting it in the shared base form means every popup editor gets it without its own wiring. The panel already answers "没有历史记录" for tables that are not recorded, or whose datasets lack the key columns. Whether column 6 fits the grid on every subclass layout still needs a look.